The setter that hands a CFeedback to long-running classes is called SetProgress, but the object it takes also carries the run's messages and cancellation, not just progress. Callers mistake what it covers. The setter's name should say what it takes, consistently across every class and caller.

The checker, solver, exporter, importer, plan IO, project and document classes all take a CFeedback* through SetProgress and store it in m_progress. Some of their comments say the object receives progress and the run's messages, and the data checker's also the cancel asked between experiments. The tests already use CRecordingFeedback with CancelAtQuestion and count ends. So the old name undersells the contract: it suggests progress only, while the object also gets reports and can stop the run. I want the setter named after the type it takes, SetFeedback, in every class that has one, so the name at each call site matches the parameter.

I keep this a pure rename. The m_progress member, the parameter name and the comments stay as they are, so the change stays small. Null keeps its per-class meaning. Every caller has to move together, since no forwarding alias is planned. That covers the dialogs, the automation opener, the read-ahead, fuzzers, benchmarks and tests. The existing tests in this file already pin the behaviour (cancelling returns 0 and no result, a full run ends at fraction 1.0), so the test work is only updating the calls.